When an input is missing or odd, several equipment-sizing rules either say nothing or give messages that do not point to their cause. A cyclone whose inlet gives no temperature quietly uses a default air temperature. A fractional cyclone count is reported without naming the item. A spray dryer with no usable evaporation rate and no liquid flow is still sized at its 700 LB/H minimum, which describes a dryer of nothing. Users need the messages to name the streams, slot and object involved. A dryer with no flow to size on should be refused with an error rather than sized.

Right now the cyclone rule falls back to an air temperature when no inlet gives a "TEMPERATURE", and it says nothing about it. The only warning it gives is the one about the diameter being recalculated for 150 ft/sec. The liquid-cyclone count warning reads "of 2.2 is not a whole count: 3 is used." and does not say which item it is about. For dryers, a spray dryer whose "CpEvaporationRate" comes in pressure units is treated as not given. The rule then drops to the 700 LB/H least and reports size code 1, even when no inlet carries liquid. The other dryer kinds do the same with their fixed minimums, such as the vacuum dryer's 8 CF, which is only noted.

I want a dryer to be sized on a flow. If there is no flow and no dimension is given, the minimum should not stand in. The item should get size code 0 and an error that names the streams looked in and the slot. For the spray dryer that error is: "give no "LIQUID MASS FLOW": the spray dryer (its evaporation rate) has no flow to be sized on. The item is not sized." I prefer refusing to noting, because a note sits beside a result that means nothing. For the cyclone I add a warning that names the inlets and gives the temperature taken, 87 DEG F here, and it comes before the diameter warning. The count message format gains the object name, so it reads "on "X-1"".

In these tests, the cyclone case expects the joined warnings to hold both lines, in that order. The liquid-cyclone case expects the new count text. In the dryer table, the pressure-unit row now expects 0 with one item. The loop treats an expected 0 as "not sized": it checks that size_code is 0 and that the error text is found, then skips the field checks. Other suites need the same updates. A bag-layout test that expected no warnings now expects the temperature warning. The results tests drop the vacuum-minimum note and check, across dryer kinds, both metric and not, that the item is refused.